Several test and benchmark files each carry their own copy of the same helpers. One is the "grab the alert as the desktop draws it" routine. Another is the scripted modal runner. A third is the long hand-built list of Qt host services. The copies have already started to drift, for example in whether a colour panel is included. I want each helper to exist in one place so the suites stay consistent and are easier to maintain.

In this test file, grabAlert posts a zero-delay QTimer callback. The callback finds the active modal QMessageBox, grabs its image and closes it with Cancel. The function then runs QtAlertPresenter().show(request) and returns the image. The damaged-document alert test spells out the same sequence inline. The benches each declare an identical ScriptedModalRunner. They also each fill UiHost::Services by hand with the Qt scheduler, panels, desktop and so on, only to swap in their own modal runner or alert presenter. I will move the alert grab into a shared uisupport header, AlertGrab. Both this file and the damaged-document test will include it. That lets me drop the QApplication, QMessageBox, QTimer and QtAlertPresenter includes here.

For the host, I will not add a second builder. Instead I will let makeQtUiHost take an optional modal runner and an optional alert presenter, using the Qt defaults when they are null. Callers then override only what they need. Before I rely on that, I need to check that makeQtUiHost sets up the colour panel, because some of the hand-built lists included it and some did not. Call sites of makeQtUiHost with no arguments need a look too. Default arguments would probably keep them compiling. Existing alert tests should still return a non-null image.